QML tests that run under the host test environment have no way to play the device. They cannot set device state such as auto-off settings, and device file reads are not kept inside the test's temporary root. Tests need to drive simulated device state from QML, each in its own sandbox.

Right now HostEnvironment sets VELTRA_ROOTFS to a fresh QTemporaryDir. It exposes appManager, globalConfig, icondir and language to the engine. Nothing lets a QML test write the device file. VELTRA_DEVICE_FILE is left unset, so the device file probably resolves to a path outside the sandbox. I want a writer object that the environment owns for its whole lifetime. I plan to hold it as a unique_ptr member and forward-declare it in the header so the header stays light. attach() will publish it as the context property `simulatedDevice`, and the class comment should say so.

In the constructor I set VELTRA_DEVICE_FILE to device.ini under the temporary root, but only when the caller has not already set it. That way an explicit override still wins. The DeviceFileWriter class itself still needs writing and adding to the build. A QML test should check that a write through simulatedDevice lands in that device.ini and is seen on reload.